The craft tests miss two behaviours. A full-strength jump must not carry the craft through the track's axis: it should stop 40 from the axis, and the camera should stay on the craft's side rather than flip across. The turbo's stronger blur and higher top speed should end when the run ends, by a crash or at the finish. The sound checks in this suite pass if the sound is merely still playing, so they cannot show that the action itself set it off. They should prove a fresh start. The craft-placing helper is needed by other suites too.

Today the Craft suite has its own kColumn8 and a protected static Place that sets trackPosition, angle and radius and calls UpdatePosition. The shared run support now needs the same placement for its Hold and PlaceMoving helpers, which default to column 8. So Place moves into RunSuite and kColumn8 into the shared run support, and Craft becomes an empty subclass. Every existing call such as Place(0) or Place(5000) keeps its meaning, because the defaults of 960 and column 8 stay the same.

The sound assertions use Playing. That is true whenever the sound is still audible, possibly from an earlier step or an earlier loop pass. The clearest case is CrashImpactsKindsAndImages, which loops over crash kinds. The previous kind's SOUND_DIE may still be playing when the next crash is checked. I switch these checks to Started, which probably reports a start since the sound was last silenced. Where the sound could already be going, I call Silence first: SOUND_DIE before Crash, and SOUND_TURBO just after pressing up toward the boost pad. The landing, wall-side and platform checks only change from Playing to Started. The platform case matters most, because its EXPECT_EQ also requires the sound to be absent when since is not positive.

For the axis test I place the craft at z 1000 on a lesson of 200 rows. I call Jump(2500, false) and step up to 200 frames while it stays airborne, tracking the smallest GetRadius. The expectation is that this minimum equals PShipEntity::kMinimumRadius, the 40 in the comment. Matching it exactly shows that the clamp is reached and held, not just approached. In every frame I also check that the craft's position and the camera's eye from GetCamera(-1) point the same way in the x–y plane: their dot product in x and y must be positive. I use ASSERT with the frame index so the first bad frame is reported and the loop stops there. I chose the sign test over exact camera coordinates because the chase offset is not what is under test; only the side matters. This ties in with the camera being applied when it is rendered, so the frame uses the camera as it stands. It needs SDxCamera.h.

For the turbo I loop over crash and finish, and PlayLesson restarts the level each time. After StartTurbo and one step, the speed shader's coefficient, read through coefParam, should be 0.9. Then I either call Crash(ITEM_MINE, 0) or game.Finish(). HasTurbo must be false at once, and after one more step the coefficient must be back to 0.8. Asserting that speedShader is not null first keeps a missing shader from crashing the test. Reading the effect parameter needs SDxShader.h. Checking the shader value, not only the flag, pins the visible blur, which could otherwise linger after the flag clears.

The edge cases I watch are few. The jump loop ends when airborne goes false, and the 200-frame cap keeps a craft that never lands from hanging the suite. The nearest radius starts at 960, so a jump that never comes close fails clearly. In the turbo test, the crash kind and impact 0 are chosen so that nothing else about the crash matters. Finishing and crashing are both covered because each is a separate way for a run to end.